Downloads from a module are written only to the chosen files, and nothing keeps a per-station record of which module a download came from, or of its configuration and serial number. We want the desktop app to keep a station archive, switchable from the Tools menu. It should learn each connected module's identity, and downloads should not be filed under the wrong station when the module is swapped mid-download.

Today the main window tracks a connection with `connected` and `clockPending`. `openSuccess` marks the clock as pending and, when no action is running, `setClockForReconnections` loops and sets the module clock again whenever a reconnection reported during the wait has left it pending. `openFailed` only clears `connected`, updates the status bar and updates the action buttons. I put the archive in its own object, created with the Tools menu so it can add its own switch there. I tell it when a connection opens and when it is lost. The identity question should go in the same loop that serves clock sets, not straight into `openSuccess`. That loop already runs while `actionRunning` is set, so a reconnection reported during the exchange only queues more work and does not nest. I widen the loop to continue while a clock is pending, or while we are connected and the archive says an identity is due. The clock always goes first for its connection. Each identity ask sits in its own `ActionScope`, so the buttons stay locked during it.

Edge cases: a disconnect between asks should stop the loop, which is why it also checks `connected`. Reopening should make the identity due again. Download, serial-number and configuration paths elsewhere also report to the archive. A test should pin down the order: after a reconnection the clock is set before identity is asked, identity is asked once per connection, and a drop stops further asks.